When the program writes a file through its own open stream and then hands it to its final place, the hand-off goes by the file's name. If another process renames the file away and puts something else at that name, the wrong thing gets handed off. I want an open stream to be able to give its own file a further name in a held folder, whatever its original name points at by then. A name that is already taken must never be replaced. If the system offers no way to link the open file, the caller should get a clear signal to fall back to copying.

Today the hand-offs work on paths. The update download moves its temporary file with rename steps, and the HTML viewer passes a FolderItem around rather than the stream it wrote through. Both trust that the temporary name still holds the file the program made. Nothing stops another process from moving that file aside and planting its own file, or a link to one of the player's files, at the name. So I want a link operation on BinaryStream, LinkInto, that works from the open descriptor into a HeldFolder. It returns an errno-style code and leaves NameCount one higher when it works.

Renaming or linking by the old path would repeat the same problem, so the link has to come from the descriptor itself. As root, the kernel lets me link the descriptor directly. An ordinary user usually cannot do that, so the way left is the descriptor's entry under /proc. Where /proc is missing, neither route works. In that case I return ENOENT so the caller knows to copy instead, which the download's EXDEV-driven copy path probably already handles. Some kernels do let an ordinary user link by descriptor, so success without /proc is acceptable too. The new name is created without replacing, so EEXIST comes back and the file already at that name stays untouched. Callers such as UpdateDownload and HTMLViewerTPX then need to switch to the stream-based hand-off, and their fault-injection tests need to watch a Link step rather than the rename steps.

The test needs three runs: root, an ordinary user, and an ordinary user with /proc hidden. Each run creates the file exclusively in one folder and writes "mine". It then renames the file aside and writes "theirs" at the old name. It also pre-fills a "taken" name in the target folder. Linking to "taken" must give EEXIST and leave "taken" with its old contents. Linking to "placed" must give a file reading "mine" with a name count of 2. In the case without /proc, ENOENT is also accepted, as long as no "placed" file appears.

This needs root, both to run children as other users and to hide /proc, so the test skips otherwise. I am using PassableFolder so the child can reach the scratch folders. The folders are chowned to the child's user, and RunAsUserWithMounts runs each case. The child returns distinct codes, with 10 plus the errno for unexpected errors, so a failure shows which step went wrong.